When a sidecar JSON file is read, the whole "written_ahead" member is run through the JSON parser token by token, even though the reader ignores everything inside it. That member can be large, so reading costs more than it should. The file is then scanned a second time just to recover that member's text. Reading should pass over the member's inside without tokenising it. It must still accept and refuse exactly the files it does today: a file malformed inside the member must be refused, and brackets or quotes inside its strings must not end it early.

Today `read_into` hands the whole byte range to `json::sax_parse` with `reader`, so every token of "written_ahead" is lexed and fed to a reader that only skips it. Afterwards `sidecar_json_records` calls `ahead_member_text(file.bytes)` again to fill `others.ahead`, which is a second scan of the same text. The cost grows with the member's size and buys nothing.

I want the parser to see the member as an empty container. I'll find the member once with `ahead_member_text`, then give `sax_parse` a forward iterator over the bytes that jumps from just after the member's opening bracket to its closing bracket. The parser then reads `{}` or `[]` and never touches the inside. I'm not writing a second parser and I'm not cutting the text into a new buffer. An iterator pair avoids any copy, and nlohmann's parser still decides everything outside the member. Equality only compares `at`, and the end sentinel sits at `bytes.data() + size()`, beyond any stretch, so iteration ends cleanly. I only skip when the member starts with '{' or '[' and is longer than two characters. Strings, scalars and already-empty containers are parsed as they stand. `read_into` also returns the member through an optional out-parameter so `sidecar_json_records` can reuse it instead of rescanning.

Skipping is only sound if whatever `ahead_member_text` hands back is text the parser itself would have accepted. Otherwise a file that used to be refused would start reading. So that function has to get stricter. Its scan must reject bad literals, leading zeros, overflowing numbers, bad escapes, lone surrogates, raw control bytes, invalid UTF-8, trailing commas, crossed brackets, missing colons and non-string keys. Wherever its own plain forms don't settle a case, it should defer to nlohmann's `accept`. When the text is not well formed it returns empty, nothing is skipped, and the full parse refuses the file as before. Its header comment needs to promise this. The BOM check still comes first.

A test should place the member both before and after "entries" and cover well-formed members full of awkward content: quoted brackets, escapes, long integers, nested arrays, plain strings. It should also cover each malformed kind above. For every readable case, `parse_sidecar_json` should keep the single entry with its stars, `sidecar_json_records` should return one record, and `others.ahead` should equal the member text exactly. Every malformed case must be refused.